When a JPEG source is converted to JPEG XL by lossless recompression with the Exif option turned off, the output still carries the source's EXIF metadata. Exif off should mean no output keeps the source's EXIF block. The JPEG rebuilt from such a file should equal the source minus its EXIF segment, with the coded picture unchanged.

Today RecompressedSource reads the source bytes and passes them straight to JxlFromJpeg whenever the format is JXL, jxlRecompressJpeg is set and the source is a JPEG. It never looks at options.keepExif. libjxl probably moves the JPEG's EXIF into an Exif box, or a compressed "brob" box, so the metadata survives even with Exif off. I don't want to strip boxes from the JXL afterwards, because the jbrd reconstruction data describes the JPEG as it was handed in. Dropping only the APP1 "Exif\0\0" segments before recompression keeps the output a faithful recompression, just of a slightly smaller JPEG. JpegWithoutExif in exif_record.h does that stripping and needs no Exiv2 lock.

The edge cases are EXIF-signed segments that hold no real TIFF data, several EXIF segments in one file, non-JPEG input, and truncated segments. Those belong to JpegWithoutExif's own tests. The job test should show three things. With Exif off, the output keeps jbrd and has neither an Exif nor a brob box. With Exif on, one of those boxes is present. djxl run on the Exif-off output rebuilds the plain JPEG byte for byte, and ExifTool finds no tags in it.